Two modules that use the Scintilla library each carry their own copy of the DllCanUnloadNow rule. That rule refuses unload while an editor window exists, otherwise defers to the module's answer, and frees Scintilla before COM unloads the module. Because the rule is duplicated and untested, the two copies can drift apart. The rule should live in one place and be covered by a test.

Today each module's DllCanUnloadNow does the same steps inline. If ScintillaLibrary::EditorCount() is nonzero, it returns S_FALSE. Otherwise it asks its own ATL module through CCellpeekModule::CanUnloadNow or CGridmateModule::CanUnloadNow. When that answer is S_OK, it calls ScintillaLibrary::Free() before returning. The comments on the two copies already differ slightly. Nothing tests the ordering. That ordering matters: the library must go before the module, and the module must not even be asked while an editor lives.

I'll move the logic into ScintillaLibrary as a static function and pass the module's answer in as a plain function pointer. Passing the module type or template would tie the library to ATL. A pointer also lets a test substitute a fake that counts calls. Each DllCanUnloadNow then shrinks to one forwarding call, and the detailed comment moves to the header declaration.

The test loads the library, fakes one live editor, and checks three things:
- With an editor alive, the result is S_FALSE and the fake is never called.
- After the editor is destroyed and the fake answers S_FALSE, the result is S_FALSE and the library is still loaded.
- When the fake answers S_OK, the result is S_OK and the library is unloaded.

Because the test frees the shared library, it has to run last in the file.